Matching the cues of two shows is slower than it should be on large shows: every step of the matching compares whole cue contents as long strings. The content helper also takes a show it never uses, which clutters every call. Pairing should get cheaper without changing which cues end up paired, moved or unmatched, and the helper should ask only for the cue.

Right now `MatchCues` builds `contentA` and `contentB` as vectors of strings, one per cue, from `CueContent`. The later walks then probably test equality on those strings over and over. Each string holds the cue's name, its header bytes and the rest of its fields, so each comparison costs far more than comparing two numbers. `CueContent` also takes a `Show` that it only voids out, so I can drop that parameter here and in its header declaration. Any other callers of `CueContent` still need a look, and they need updating too.

My plan is to give each distinct content string a small integer once, up front, and let the walks compare integers. Sorting or hashing inside the walks would repeat that work. The key point is that both shows share one `unordered_map` of ids. Separate maps could give equal contents different numbers and break matches across the two shows. The id is `ids.size()`, passed to `try_emplace`, and it is evaluated before the insert, so new contents get 0, 1, 2 and so on. A repeated content keeps its first id, so duplicates inside one show still compare equal, as they did before. A test should pin down that the pairing is unchanged, including `PartnerOfA`, `PartnerOfB` and `MovedB`. It should cover identical cues, duplicate contents, reordered cues and cues found in only one show.